The desktop host only works on X11 today. The application opens a window only when DISPLAY is set, so a pure Wayland session (only WAYLAND_DISPLAY set) runs without a window. If SDL does pick Wayland, the window surface fails because that driver has no framebuffer of its own. Its main loop also cannot wait on the Wayland connection. When SDL_VIDEODRIVER names a non-desktop driver that fails, such as a misspelt name or KMSDRM, the error blames the display instead of the driver. A compositor without a seat crashes SDL. Wayland sessions should work, and these failures should produce clear errors.

Right now `UIApplicationMain` decides to open a desktop window by checking `std::getenv("DISPLAY")` alone. `DesktopHost::create` sets the framebuffer-acceleration hint to "0" and calls `InitSubSystem(SDL_INIT_VIDEO)`. On failure it says "cannot open" followed by `sessionDisplays()`. After that, it looks up `GetWindowWMInfo` and takes a poll fd only for `SDL_SYSWM_X11`. So a session that has only WAYLAND_DISPLAY never reaches the host. Even when SDL picks Wayland, the main loop has no fd to wait on, so it naps. Turning acceleration off leaves SDL's Wayland driver with nothing to draw into. The driver has no framebuffer of its own, so the window surface has to be a texture shown through SDL's renderer. For that reason, once the current driver is "wayland", I switch the hint back to "1" before creating the window.

For the display check, I factor the "set and non-empty" test into `sessionVariable`. It serves `sessionDisplays`, the new `UIHostHasDisplay` (true if either DISPLAY or WAYLAND_DISPLAY is set), and the Wayland decision. For the wait fd, the SysWM info hands me a `wl_display*`. I fetch `wl_display_get_fd` with dlopen using RTLD_NOLOAD, because SDL has already loaded libwayland-client. That avoids a build dependency on Wayland headers and avoids loading a second copy.

SDL 2.26 crashes on a compositor that offers no wl_seat, for example Weston's headless backend. I cannot catch that after the fact, so I have to check before `InitSubSystem`. I would rather not link libwayland, so I declare the tiny stable ABI by hand: connect, roundtrip, `wl_proxy_marshal_constructor` with request 1 (get_registry), a two-callback registry listener, destroy, and disconnect. One round trip delivers the globals, and I look for "wl_seat". If nothing answers, I return "" so that SDL's own fallback path reports the problem. I only run this probe when SDL would actually choose Wayland. That means WAYLAND_DISPLAY is set and either SDL_VIDEODRIVER is empty with no DISPLAY (SDL tries X first) or SDL_VIDEODRIVER lists "wayland". An X session with a stray WAYLAND_DISPLAY does not pay for a probe it does not need.

I change how SDL_VIDEODRIVER is read. I parse it as the comma-separated list SDL accepts, skipping empty entries. If init fails and any named driver is not x11 or wayland, the fault lies with the driver, not the display. In that case I report the named drivers together with SDL's error. Names that match none of `GetVideoDriver(i)`, compared case-insensitively with `strcasecmp` the way SDL compares them, are listed alongside the drivers SDL does have. This needs `GetNumVideoDrivers` and `GetVideoDriver` in the symbol table and `<strings.h>`. When every named driver is a desktop driver, the old display message still applies. The fallback check after init keeps the same meaning: with nothing named and a non-desktop driver current, fail. It now works on a `std::string` driver, with "no" used when SDL reports none.

Callers need to know what they got. I store the driver in `Impl` and expose `videoDriver()` and `isSeen()`. `isSeen()` is false for offscreen, dummy, and evdev, so a deliberately named offscreen driver is still accepted but can be recognised. The header needs these declarations, and probably also `UIHostHasDisplay`. `<algorithm>` and `<cstdint>` include coverage should be checked too.

Tests should pin down several things. A bogus SDL_VIDEODRIVER produces the driver message that lists the available drivers. Mixed-case names are treated as known. Empty list entries like "x11,,wayland" are ignored. With only WAYLAND_DISPLAY set, a window is opened and `videoDriver()` is "wayland". With SDL_VIDEODRIVER=offscreen, `isSeen()` is false. If a seatless headless Weston is available, opening against it should give the "no seat" error instead of a crash.